When built with clang, the element loops of memoized kernels are slower than they should be. The per-point evaluation is not inlined, so every point pays for a function call. The loops should run as fast under clang as they do under gcc.

In the kernel loop, at_point computes the result at a stored point under `prep`. For a memoized kernel, its body carries the kernel evaluation written out twice, once through the memo's get. Clang's inliner judges that body too big and emits a call for every point of the element loop. Gcc inlines it anyway. The point-memo lookup (`get`) and the Poisson `cdf` step have the same problem under clang. I mark at_point `[[gnu::always_inline]]` rather than restructure the memo path, because the cost is the call itself and not the work inside. The attribute is understood by both gcc and clang.

The `evaluate_batch` lambda's capture list changes too, from `[&batch]` to `[&]`, which keeps the reference to the local `batch`. Its body only does anything when BATCHED is set.

There is no behaviour change to test. I should check results on every kernel path are unchanged, including NaN for a failed load. A benchmark or a look at clang's output should confirm there is no per-point call left.